Tests that drive a ScriptedSession can read Published() and use the harness `h`, but they cannot queue a list command on an item or a timed auto-capture run of their own. That forces every such scenario through the session's fixed script. Tests should be able to queue these steps, with their timing, directly.

ScriptedSession keeps `h` public, but everything after it is private. That includes the Step alias, Then, and the QueueListCommand and QueueAutoCapture helpers. The only way a test gets a list command or an auto-capture run today is through whatever script the class builds itself. A test that wants, say, a right click on empty space (item -1) or an auto-capture of a chosen number of rounds cannot ask for it. I could add a new public wrapper for each case. It is simpler to move the private boundary so that Step, Then, QueueListCommand and QueueAutoCapture sit above it next to `h`, and everything else stays private. That includes InDialog, the dialog-specific Queue helpers, QueueCaptures, QueueProbeAndExit and SendHostileRecords.

Then has to be public too, because tests need to fit their own steps into the same timed sequence. The declarations and comments stay as they are. Only their access changes, so the class should behave the same. Callers that will use these helpers probably still need a look, to check where they queue steps. A test should queue an auto-capture of a few rounds and check that its files appear as a line of Published(). It should also queue a list command with item -1 and check that it runs without an item.